The call list has no way to show an H.225 call's media address and codec or its Release Complete reason. Without them, someone diagnosing calls cannot see where media went or why a call was released, cannot sort by them and cannot search for them. The call list should show these facts.

Today the header exposes per-call texts such as CallReferenceText, CauseText and DirectionText, all computed from the CallRecord alone. The H.225 facts (call identifier, media address with dataType and audio, release reason) live in H225CallFacts, reached through CallTable::H225Of. So the new text helpers have to take the CallTable as well as the call. Each returns an empty string when the call has no facts or the field is absent: no call identifier, media that IsPresent rejects, or a releaseReason below zero. For the codec I reuse CodecName by filling a FastStartChannel from the facts, so the naming is not duplicated. CodecText takes the facts directly because the width calculation walks calls.h225 without a CallRecord.

Alongside this, the model gains Media and Release reason columns with headings. Sorting on them compares their texts. Searching matches them only when call.h225 is nonzero. The widest-text pass collects the longest media string and every release reason the calls hold. Tests should pin down the empty results and the "address codec" format.